A damaged or stale production index can still be opened and used today. The table then reads its rows in a wrong order and writes changes into a broken index. We need a way to tell whether the index is structurally sound, including whether it matches the table's record count. When it is not sound, the table should stop relying on it.

The MdxFile header today lets a caller add and delete tags, list a tag's entries and walk its tree. Nothing in it answers "is this index fit to use?" Table::open compiles the tags and trusts the file. I'm adding a const structureProblem method that returns an empty string when the index is sound and a short description otherwise. It returns text rather than throwing because the caller wants to word the message itself and keep going without the index. The reader's DatabaseError messages start with the file path, so I strip that prefix.

For each tag it checks that pages lie inside the file and are reached once, that key counts fit a node, and that ascending character keys are in order. The table's record count is an optional argument, passed with std::nullopt when unknown, which needs the optional include. The coverage check only makes sense for tags that hold every record: no FOR filter and not unique or distinct. For those, every record must appear exactly once, and none may go past the count. Table::open should refresh the header under the read lock before the check. Tests should cover a duplicate record, an out-of-range record, a short count, and a filtered tag that is exempt.